Every read and write of a value in an INI-style profile file goes back to disk, reads the whole file again and scans all of it. Along the way it keeps a record of every line, blank ones included. An operation that reads or writes many keys therefore costs one full read and scan per key. A file padded with huge runs of blank lines also costs memory in proportion to those lines. One profile object should read its file once and answer its reads and writes from that. The bytes it writes and the values it returns must stay exactly as they are today.

Today `find` and `set` both start with `splitLines`, which builds a `std::vector<Line>` holding every line of the content, blank or not. Then `findSection` walks it. In `ProfileFile`, `readString` and `readInteger` call `readAll`, which swallows any read error and returns empty bytes. `writeString` does its own `readWholeFile`. So each call means a fresh file read, a fresh vector and a linear scan. A settings page that touches a dozen keys reads the file a dozen times. A file made mostly of blank lines makes the vector large for nothing, because no read or write ever looks at a blank line.

I first replace the vector with a forward-only `Lines` cursor. It skips runs of newline, carriage return, space and tab in one sweep, and hands back only lines with content. It sets `begin` to just after the last line break before that content, so the leading whitespace stays part of the line, as it was before. A line without a final break gets `end == textEnd`, which the insert and replace paths already check for and handle by appending "\r\n". Whitespace at the very end of the file yields no line. This relies on `parse` treating whitespace-only text as nothing that moves the insertion anchor, which probably holds, since only Key and Other lines ever did.

Next I split `set` in two. One part finds the place to write, as a `Location`: the key's own line, the line to insert after, or a new section at the end. The other part, `apply`, produces the bytes. `set` keeps its old rules. Only the first section of a name counts. The file's spelling of the key is kept. Insertion goes after the last Key or Other line of the section, or after its header. An unchanged line that already ends in a break returns the content untouched.

`ProfileFile` gets a lazily loaded snapshot holding the content, whether the file exists, and any read error. I considered caching only the content and rescanning it per call. That still costs a linear scan per key. An `Index` built once, mapping lowered section plus '\n' plus lowered key to the value and `Location`, and each section to its anchor, makes lookups cheap. '\n' can never appear in a name, so it works as a separator. `try_emplace` keeps the first key, and a repeated section is skipped entirely, which matches `find`. I am assuming `sameName` compares the way `lower` folds; I need to check that.

Error handling has to match the current behaviour. A file that cannot be read to its end still reads as empty, but the snapshot records the error so `writeString` refuses with its reason, as before. A missing file with `mayCreate_` false still throws, now with a Missing error I set myself. After a successful `replaceFile`, I store the new content, mark the file as existing and drop the index, so later calls in the same operation see the write. The unchanged-value path still checks `isWritable`.

The cost is that one object no longer sees changes other programs make after its first read. Tests that rewrite the file under a long-lived object need a fresh `ProfileFile` per operation, and fixtures that relied on rereading probably need a helper that gives a fresh view each time. The tests should pin two things down. Several writes through one object must yield the same bytes as chained `profile_text::set`. Reads must equal what `find` returns on the same content. The fuzzer should compare both against the scanning implementation.